Two problems at startup. Passwords or other secrets given on the command line, such as proxy credentials, stay readable in the running process's argument list for as long as it runs. And a headless crawl still starts when the proxy taken from the environment is wrong for the requested site, so it could go direct unnoticed. The secrets should be hidden early, and the headless run should refuse with an error.

Right now `main` builds the argument vector straight from `argv` inside the call to `ParseCommandLine`, so `argv` itself is never touched. Whatever secret a user types stays in the process's own argument strings. I want to copy the arguments into a `const std::vector<std::string>` first. Then I blank the secret values in `argv` in place, and then parse the copy. The order matters: blanking before copying would hand the parser empty values. Blanking has to overwrite the existing storage without changing `argc`. Which flags count as secret probably belongs next to the command-line definitions in a small header of its own, and that list still needs a look.

For proxies, `ChooseProxyRoutes` only reports a malformed setting. It says nothing when the chosen routes cannot serve `line.site`. I'll ask the routes whether they refuse the site and treat that as an error, but only in `RunMode::Headless`. A window can open and say so itself. Tests should check three things: parsing gives the same result after `argv` is blanked, a headless run with an unsuitable environment proxy exits with the refusal message, and window mode still opens.